A category's name is cleaned before it is stored and before it is checked for duplicates, but only by trimming outer blanks. The other editors of names (users, groups, species, waters) are being moved to one common name rule. Categories should follow that same rule so that a duplicate is judged the same way everywhere.

Today nameAus returns the box's text with only the outer blanks trimmed. gibtEs strips the Suffix and then also only trims before it compares against TRIM(Kategorie) under NOCASEDE. Meanwhile the user, group, species and water editors now pass every entered name through modRun::Name. If categories keep their own trimming, a name could be stored in one form here and another form elsewhere, and the duplicate check could disagree with what is actually saved. So I replace both trims with modRun::Name. That keeps one rule in one place instead of adding more ad hoc trimming. What exactly Name normalises beyond trimming still needs a look in modRun.

The duplicate check must normalise exactly as the stored value does, which is why gibtEs changes too and not only nameAus. The Suffix chop stays before normalisation. A test should pin down three cases. A name with blanks around it is saved as Name() gives it. It counts as a duplicate of a stored row that still carries blanks. Names that differ only in case are still refused under NOCASEDE.